When the disk that holds the program folder is full, a card read goes wrong in an unclear way. The user may get a misleading error, such as one from the photo decoder or a file-creation complaint, or several messages in a row. Instead, the card that was read should still be shown, and the user should get exactly one message. That message should say the disk is full and name the folder, so they know to clean up space.

Today the read cycle writes the raw card files into the data folder under ProgramFolder. It then hands the wlt data to the decoder to make a photo. Individual write failures are reported with specific texts, such as "Wlt文件创建错误，请检查是否被占用！". Those texts assume the file is locked, not that the volume has no free space. On a full disk the failures probably cascade: the raw file is short or missing, the decoder runs on it and complains, and the user sees a pile of messages that blame the wrong thing. I want to detect the no-space condition at the point of writing and report it once as "磁盘已满：%1 没有剩余空间，请清理磁盘！" with the program folder path. After that the photo step should stop, so the decoder is never called and no photo is shown. The card text is still displayed, so cycle() should still return 1. I prefer one explicit disk-full branch over trying to map each existing error message, because that keeps later failures silent.

Testing this needs a real full volume, since a fake can't reproduce a short write honestly. I'll add a small helper that mounts a tiny filesystem of about 256 and fills it. The test skips with a reason when mounting is unavailable. The test should pin down that exactly one dialog text appears, that the decoder is untouched, and that photosShown is zero. It should also restore ProgramFolder to the temp dir afterwards.